When the camera position is NaN, infinite or very far off the map, the world pass may still draw props or read cells outside the grid. A broken camera should draw no props and touch only cells within the grid. A test should pin this down.

View_RenderWorld works out which grid cells to visit from v.position, and culls and draws props from those cells. With a NaN or infinite position, or one near ±3e38, the float-to-cell conversion probably yields garbage indices. Those can fall outside the grid or pass the bounds checks by accident, so a prop such as "barrel" or "bin" gets drawn, or memory past the grid gets read. Other work in this effort keeps the hero's yaw, demo turns and object places finite. The view still needs to cope on its own with a camera that has gone wrong. The clean fix is to reject non-finite positions before converting them to cells, and to clamp or skip anything off the grid in float space. Clamping after the cast is too late, because the cast itself is undefined for these values.

The test extends WorldPassDrawOrderCullingAndProps and needs <limits>. It sets several broken positions: NaN in x and y, NaN in one axis, ±infinity, ±3e38, and a NaN z with huge x and y. For each it clears g_log, renders, and checks that no log line starts with "barrel" or "bin". Afterwards it resets v.position so the later load-count checks run as before.